Loading the question bank does far more copying than it should. Every question is built by copying each string and optional field out of its parsed record, and then gets copied again into lesson lists, topic lists and a separate id map. With a large bank this wastes startup time and memory. Questions should be built and stored without these needless copies, and nothing visible to users should change.

Right now `Question(const Record&)` copies every field out of the record: id, lessonId, lessonTitle, mapNumber, title, prompt, starter, answer, checks, the optional topic and file, isolation, swift, and the xcode fields. The record is a parsed temporary that is thrown away right after, so those copies buy nothing. I want the constructor to take `Record` by value and move each member out of it. Callers that pass an rvalue then pay only for moves, and a caller holding an lvalue still compiles and pays one copy. For the two optionals I call `std::move(opt).value_or(default)` so the rvalue overload moves the contained string out. `lesson` stays a plain copy. `level` still compares `record.info.difficulty` to "easy"; nothing moves difficulty, so that read stays valid. I have to watch that no initializer reads a field that an earlier one has already moved from.

The header declaration needs to change to match. Callers are probably worth checking so they pass the record with `std::move`. The bank code around this also drops `questionsByID` in favour of `order` and builds lesson and topic lists from index lists. A test should confirm that a question built from a record matches the old field-by-field result, including the defaults: an empty topic and "Code.swift" for file when those optionals are absent.